The benchmark prints the memory comparison between the tiled and plain layer stacks only when the process exits, as a block after all the timing results. That is easy to miss, and it sits far from the fill-level benchmarks it describes. It also always covers fill levels 0, 10 and 100 regardless of which benchmarks actually ran, so a filtered run still builds and reports stacks nobody asked for. The memory line should appear once per fill level, next to that level's results, and only for levels that actually run.

Right now PrintMemory is registered with std::atexit inside the kRegistered initializer. At exit it loops over 0, 10 and 100 and calls StackFor for each level. It sums MemoryUse plus eight bytes per tile for the tiled layers and ByteSize for the plain layers, then prints one line per level. Because it runs at exit, the output lands after the whole benchmark table. Calling StackFor there probably forces every stack to be built, even when a filter skipped that level, and the work happens during shutdown, which is a fragile time for that.

I'll make PrintMemory take the percent and report a single level. The Tiled benchmark function will call it the first time it runs for that percent. A static bool array indexed by percent, with 101 entries to cover 0 through 100, guards against printing again. Benchmark functions get called several times while the iteration count is tuned, so the guard is needed. Tiled already calls StackFor(percent), so the stack exists and nothing extra is built. I'm hooking only Tiled, not Plain, so each level gets one line. I'll also change the message to say it covers the eight layers, and comment on the per-tile 8 bytes as the tile table.

The atexit registration goes away. The ordering is a small edge: when only the peer benchmark for a level is selected, nothing prints for it, which seems acceptable. A check should confirm that each selected fill level prints exactly one memory line near its results and that filtered-out levels print none.